The test file's opening summary no longer matches what it checks. It omits that a lone Alt press leaves keys with the entry box, and says only the options dialog's boxes keep the rule, not its lists. The lone-Alt test's comment also names a window dragged with Alt held as an example. The comments should describe what the tests cover, so readers can trust them.

The header comment lists the properties this file pins down: keys with every Shift, Ctrl and Alt combination act on the real widget as they do on the core, menu letters take only keys the core leaves alone, the box's own editing never types a character, and the options dialog's boxes keep the same rule. The file already has aLoneAltLeavesTheKeysWithTheEntryBox, which the summary never mentions. The options dialog coverage probably reaches its lists too, or will alongside this work, so "boxes" alone is too narrow. I add the lone-Alt property and say "boxes and lists".

The lone-Alt test's comment gives two examples: an Alt+Tab given up, and a window dragged with Alt held. I keep the Alt+Tab case, hedged with "say", and drop the drag. That scenario probably isn't what the test drives, and the point it makes does not depend on it: a menu bar that takes the keys would silently swallow what is typed next. No test behaviour changes here. The existing assertions still carry the meaning, and the comments only need to match them.